The capture tool's --unscaled test hook covers only the outline, the cubes' views and the switch-off. The feedback cubes' outline width and the corners their images are read from cannot be left unscaled on their own. Users want --unscaled to accept cubeoutlines and cubecorners, so tests can show that the picture-size comparison catches each of these measures.

The tool's main loop passes the word after --unscaled to LeaveMeasureUnscaled, and if that returns false it prints that --unscaled takes outline, cubes or switchoff. Today the feedback cubes' line width goes through PixelMeasure::Outline, the same measure as the logo's outline. The corners the cube images are read from go through PixelMeasure::Picture, which nothing can leave unscaled. So neither can be tested apart from the others. The picture-size module now splits these out as CubeOutline and CubeCorner and accepts "cubeoutlines" and "cubecorners". It is simplest to keep the tool's front end a plain pass-through and only bring its help text in line with what LeaveMeasureUnscaled takes. The opening comment and the error message should both list all five names, in the same order as the header.

The message is long, so I split it into two adjacent string literals to keep the line width down. The test should capture the still four-cube frame at 116 s with each new name on its own. It should check that the differences go past the tighter four-cube tolerance. The switch-off row moves to index 8, so its row index needs updating too.